The task model carries helpers that nothing appears to use: node keys and full paths, a first-child accessor, a creation-order position lookup, a root key constant, a bool-to-text converter and an unused icon cache. They add surface to maintain and mislead readers. They should go, with behaviour unchanged.

TaskNode still offers key(), which returns "Root" for the top node and an empty string otherwise. It also has firstChild() and fullPath(), which joins node texts from the top down with a backslash. TaskTree keeps a kRootKey constant and creationPosition(), a linear walk over m_nextCreated that is described as being for tests and diagnostics. BoolText provides BoolToText() next to TextToBool(). The view class holds a QHash of icons even though it already has m_iconMain and m_statusIcons. These helpers look like leftovers from an earlier key-based, string-based design. Now that icons are resolved through imageKey() and the status descriptors, they probably have no callers.

I will delete them rather than mark them deprecated, because they carry no behaviour that other code depends on. Before that, I need to search the whole project, including the tests, for any use of key(), fullPath(), firstChild(), creationPosition(), kRootKey, BoolToText and m_icons. A test of creationPosition would have to go or switch to walking nextCreated(). The stale comment above the removed creationPosition declaration should go as well. TextToBool, lastChild(), the sibling accessors and imageKey() stay as they are. A clean build and the existing tests are the real check here. No new test is needed, since no behaviour changes.